The skin gauge only ever paints the plain progress piece. Skin entries can define a progress animation strip, with a frame count and a timer interval, but the gauge ignores it, so skins that ship such a strip look static. The wanted outcome is that an application can switch the animation on and off on a gauge. While it runs, the strip's frames play over the progress part at the entry's interval, then a configurable pause follows, then the cycle repeats. It should stop cleanly if the skin no longer has a strip, and keep running across a skin refresh. Separately, an upright gauge's text should run upward instead of lying level across the narrow bar.

Today `FindSkinObject` reads the progress piece, its transparency and its stretch flag from the entry, and nothing about animation. `DrawProgressPiece` and `DrawSkinImage` each take `FProgressPiece` and trim it by `FBeginOffset` and `FEndOffset` along the bar's axis. The second of them does this only to decide whether to bail out early. `DrawProgressText` draws level text even when `FVertical` is set, and a comment there says there are no rotated fonts. The entry already carries `ProgressAnimationSkinRect`, `ProgressAnimationCountFrames` and `ProgressAnimationTimerInterval`; the gauge simply never looks at them.

I'll read those three values in `FindSkinObject`. The middle-piece computation moves into one helper, `MiddleSource`, which takes the current animation frame if there is one and otherwise the progress piece, then applies the same offsets. Both callers use it, so the early-return test in `DrawSkinImage` always agrees with what `DrawProgressPiece` actually draws. Keeping two copies would let them drift apart once frames enter the picture. An animation frame is a picture, not a tileable texture, so when a frame is shown I copy it stretched with `CopyRect` even if `FProgressStretch` is off.

Frame geometry: if the strip is wider than the progress piece, the frames sit side by side; otherwise they are stacked. Each frame gets an equal integer share, so any remainder pixels at the strip's end are dropped. Frames are numbered from 1. Frame 0 or any number past the count yields an empty rect, and the helper falls back to the plain piece. That covers a skin swap between two ticks where the new strip has fewer frames.

For timing I use two timers, one stepping frames and one for the pause. They are created on the first start, so gauges that never animate pay nothing, and they are held in unique_ptrs with no owner. The destructor resets them explicitly before anything else is torn down, so no tick lands in a half-destroyed gauge. `HasAnimationStrip` requires a skin index other than -1, a non-empty strip, and a frame count and interval both above zero. Each tick re-runs `FindSkinObject`, because the skin may have changed, and stops the animation if the strip is gone. After the last frame has had its interval, the frame returns to 0 and the plain bar shows. The pause timer then runs if `FProgressAnimationPause` is above zero; otherwise the next cycle starts at once. Stopping repaints only when a frame was actually on screen. `RefreshSkin` stops a running animation, refreshes, and starts it again for the new entry. Nothing starts the animation by itself, which the header comment should say. The file also needs the timer header, plus the text header for the raw text call.

For upright text I take the canvas font's LogFont, set escapement and orientation to 900, and create a turned font. I select it into the DC for a single TextOut with the canvas font's colour and a transparent background. Then I restore the previous font, colour and mode and delete the turned font, so later drawing on the canvas is not rotated. The extent is still measured with the level font, with its axes swapped. The text therefore starts at x = Width/2 − cy/2 and y = Height/2 + cx/2, running up from its bottom end.

Tests should pin down the following. Frame rects come out right for a wide strip and a stacked strip, and out-of-range numbers give an empty rect. The frame counter runs from 1 to the count and then returns to 0. The pause timer is used only when the pause is positive. Losing the strip stops the animation and leaves the frame at 0. A refresh keeps `ProgressAnimating` true when a strip remains. Drawing rotated text leaves the canvas font unchanged.